The C++ sources, including this WebSocket test client helper, do not match what the project's clang-format configuration produces. Lines are wrapped short of the column limit, case labels sit on one line with their statement, trailing comments and initializer lists are hand-aligned, a requires-clause is indented differently, and the fmt include is in a different place. Running the formatter therefore rewrites these files, which muddies review of real changes. The code should be brought in line with the formatter output, with no change in behaviour.

This test header is already correct. The `WsClient` constructor that takes a `Served` object is constrained on `s.address()` converting to `tcp::endpoint`, `read` hands `ws_.async_read` to `run_bounded`, and `job_json` builds a job object with eleven keys and dumps it. The problem is only layout. The requires-clause is indented one level deeper than the formatter wants. The `run_bounded` call in `read` is split across two lines even though it fits within the column limit. The `job_json` initializer is packed into a hand-aligned grid, which the formatter instead puts one pair per line. The `<fmt/format.h>` include sits among the later third-party headers, while the formatter's include ordering wants it ahead of the boost block. Its exact category rule is unclear to me, so I follow what the tool emits and do not reorder by hand.

I run clang-format over the affected files and accept its output rather than tuning the configuration to match the existing hand formatting. A few of the other results are clearly style choices. The compact `case N: return ...;` switches in the record parser get expanded, and the aligned trailing comments in the domain header get realigned. Keeping the configuration and the code in agreement is the point, and it is cheaper to reformat once than to keep fixing hand layout. The same pass touches the record parser, the domain structs and the schedule tests, so they all go together.

There are some edge cases to check. Reordering includes can expose a missing include, so every translation unit that pulls in this header still needs to compile. String literals such as the `kExpected` message and the `kNames` entries must come through unchanged, and only their whitespace may move. The same holds for the JSON keys and their order in `job_json`. No new test is needed. The existing tests should pass untouched, and a second formatter run should report nothing to change.